Several test files each carry their own helper for launching taldon-cli and collecting its exit status and output. These copies have drifted apart. They differ in timeouts and in whether stderr is kept or forwarded. They also differ in how an abnormal exit shows up: some report -1, and one takes the exit code without checking how the process ended. The README test has yet another variant that returns stdout and passes the status back through a pointer. All of these tests should launch the CLI the same way, so their behaviour stays consistent and any fix lands in one place.

The README test has a local runCli. It starts the taldon-cli binary found under TALDON_BINARY_DIR and waits up to 30 seconds. It sets the status through an out-parameter, leaving it at -1 unless the process finished with a normal exit, and it returns stdout decoded as UTF-8. The CLI test has its own copy with a Run struct, a program path and a working directory. The eval test forwards stderr and waits 120 seconds. The report test waits 60 seconds and never checks how the process exited. Fixing a timeout or how a crash is reported means touching every one of these.

I'll move the README test to the shared ProgramRun helper in common/programrun.h, along with the CLI, eval and report tests. subcommands() reads the status and the decoded text from the returned value. The per-subcommand loop in hasAWorkingExampleOfEverySubcommand checks run.status before it looks at the output. I'm keeping the returned value and not rebuilding a wrapper that returns QString with an int pointer, because that form exists only in this file and hides stderr. The QProcess include is no longer needed here.

A few things need checking in the shared helper. outText() should decode stdout as UTF-8, the way the old code did. The status should stay -1 for a timeout or a crash, so subcommands() still returns an empty list when the help run fails. The timeout should be long enough for the eval runs, which used to get 120 seconds. The existing assertions already test the behaviour that matters: --help exits 0 and lists its subcommands, and each subcommand's --help succeeds.